Our test fake update server can misbehave in only one way: it announces the full body length, sends half, then drops the connection. That leaves most real-world failures untested. We have no way to check how the updater behaves when a server sends a body with no length and hangs up early, stalls before answering, stalls halfway through a file, or streams without end. There is also nothing that accepts a connection and never replies. We want the fake to be able to produce each of these failures, so tests can show the updater never leaves a broken file on the card. Tests must also never hang while tearing down.

Today the request handler in the fake server takes the scripted Response and copies its status and headers. When the Response has `cutMidBody` set, it installs a sized content provider that writes half the body at offset zero and then returns false, so httplib closes the connection. Otherwise it sets the body as whole text/html content. A single boolean cannot express the other failure shapes the update tests need. I am replacing it with a `Delivery` enum on Response, defaulting to `Whole`, and moving the response-building into its own `Deliver` method. The handler itself then stays a single call.

The existing cut behaviour becomes `CutWithLength`, and it keeps the same provider logic. `StallMidBody` shares that provider, with one difference: on the second call it blocks until release before refusing. The client sees half a body arrive, then silence. `CutWithoutLength` uses the unsized provider overload with "Connection: close". Without a length, only the end of the connection ends the body, so the provider writes half at offset zero and refuses after that. `Endless` keeps writing the same bytes with no length. `StallBeforeAnswer` blocks inside the handler after setting the status and headers, before setting any body.

The hard part is stopping. A stall that simply sleeps would keep httplib's worker thread busy, and `m_server->stop()` plus `m_thread.join()` in the destructor could hang or outlive the test. So every stall waits on a condition variable, `m_releaseStalls`, guarded by the existing `m_mutex`, with an `m_ending` flag as the predicate. The destructor first sets the flag under the lock, notifies all waiters, and only then stops and joins the server. The endless provider checks `Ending()` on each chunk so it stops on its own. I considered a timed sleep in each stall instead. I rejected it because it makes tests slower and ties their correctness to guessed durations. The client's own stall timeout is what should fire. The update test sets `QUELMAR_STALL_TIMEOUT` to keep that short.

Some edge cases need care. The provider lambdas capture `this`, so the server object must not be freed while they run. Releasing the stalls before `stop()` covers that, because the threads return false and unwind. The body lives in a shared_ptr so it stays valid across provider calls. For a body of size one, half is zero, which is harmless. Whole bodies keep the "text/html" content type, and the content-provider modes use octet-stream.

I am also adding `SilentServer`. It binds a raw loopback socket on port zero, listens with a backlog of 16, and reads the port back with getsockname. It never calls accept, so the kernel completes the handshake and the request just sits in the queue. This covers the case where a connection is made but no response ever begins, which httplib itself cannot easily fake. If bind, listen or getsockname fails, the port stays zero and the URL will simply fail to connect. The destructor closes the socket. This needs the POSIX socket headers.

The header needs `<condition_variable>`, a forward declaration of `httplib::Response`, and the new private members. Callers that passed `true` for the cut flag, in the HTTP request and log upload tests, have to switch to `Delivery::CutWithLength`. The update-worker test should run every delivery mode and check that the right message box appears and that no `.qlmtmp-` temporary file is left anywhere on the card. Its teardown also shows that stalled handlers release cleanly instead of hanging.